The code does not consistently follow the project's formatting rules. In this fuzz target, an if/else puts each branch's Check call on the same line as its condition. Other files have lines that are wrapped or joined differently from the style. The wanted outcome is code that matches what the formatter produces, so that later diffs show only real changes.

In this fuzz harness, the step that opens the clone document uses a single-line if/else. When OpenCloneDocument returns something other than kCloneOk, it checks that the current document is unchanged. Otherwise it checks that the opened image has its format marker set to 1. The logic is correct, but the layout does not match the formatter's style. The same kind of drift appears elsewhere: some long lines are left unwrapped and some short ones are split, against the column limit the project uses.

I only reformat. Each branch goes on its own line under its if or else, and the calls, conditions and messages stay exactly as they are, so behaviour does not change. I prefer running the formatter over the affected files to hand-editing only this spot, because that keeps every file in agreement with the configuration. The existing tests and this fuzz target should behave the same after the change. No new test is needed, beyond confirming that a formatter check reports nothing.